The test content fixture builds a small app folder with pictures, a word tree and clips, but it has no Test tables. Tests of the Test and Scores sections therefore have nothing to run against. The small folder should also carry category-range and word tables over its own words, so those sections can be tested against the real main window.

Today the fixture header declares writers for the enciphered pictures, the word tree and the per-word clips. WriteSmallAppFolder combines those three writers with SmallWordTree's words. The Test section reads "vranges(e).dat" and "vdata(e).dat", which none of these writers produce. I'll declare small plain structs for a word (number, category, word) and a range (first, last, name) and a WriteTestTables writer that takes lists of them. A test can then build its own tables without touching RangeRecord or WordRecord directly. This keeps the header free of the content includes. The source converts the structs to records, serializes them and writes them enciphered. Each word's category is used for both of WordRecord's two category fields.

SmallTestRanges and SmallTestWords supply data matching the tree. The "ALL CATEGORIES" row spans words 1 to 6, Animals spans 1 to 3 and Colours spans 4 to 5. "hello", word 6, falls under "Greetings", which has no range of its own. That is a useful edge case for category look-ups. The header needs QList. Tests should pin down that FindCategory matches names without regard to case and finds "ALL CATEGORIES". They should also check that the first and last word look-ups find words 1 to 6 in the small folder.